Reading a chip into the hex editor is slower than it should be. Each page written triggers a full repaint of the editor, even when the bytes land on rows nobody can see. It also wakes the event loop through a posted notice. Chip reads should only redraw when the visible rows actually change, so large reads stay fast.

Right now editorWrite writes the whole buffer from offset 0 and always calls Repaint. A chip read writes page after page, so every page asks for a redraw, even though most pages land far below the rows on screen. Each write also leads the model to call postNotice. That currently queues a lambda with QMetaObject::invokeMethod, which wakes the loop through the kernel once per page. I want editorWrite to take a start and count. I'll give HexEditor a showsBytes check that first runs syncScrollBars, so the row count and top row are current after a resize, and then asks the model whether any byte in the range falls on a visible row. That includes the partly cut-off row at the bottom. Bytes written off screen don't need a repaint, because moving the view repaints anyway.

For the notice I'll use a single-shot zero-interval QTimer member instead of a posted event. Restarting it while it is already pending also folds repeated notices into one. A test should check shown() at the view's edges: the last whole row, the cut-off row, the row just below, and a range that straddles the top. The callers of editorWrite also need to move to the new signature.